The puzzle load tests re-check every path-to-name rule (dotted directories, several dots, no extension, bare file name) as a table, which duplicates coverage that belongs with the name derivation. Meanwhile the save round trip checks only the derived name, not that the reloaded puzzle remembers the path it came from. The load/save tests should check just that name and path are carried through correctly.

Right now `NamesComeFromThePath` feeds four paths through `readBytes` with `Maker` and checks both `PuzzleName` and `FileName` for each: cat.pbm under /srv/u, my.cat.ppm, README under a directory with a dot in it, and a bare dog.pbm. Those cases test the naming rule rather than loading. I want the load tests to care only that the name and path reach the puzzle. Before dropping the table, I still need to confirm that the rule's edge cases are covered where the name is derived. Otherwise the dotted-directory, multi-dot and no-extension cases lose their coverage entirely.

The end-to-end check moves into the `SavePbm` round trip, which already saves to a.ppm in a temporary directory and reloads it with `LoadPuzzle`. That test already expects `PuzzleName` to be "a". I'll add a short note that this is the file name without its last extension. I'll also assert that `back.FileName` equals `dir.file("a.ppm")`, so a real save-then-load pins down that the path is stored as given. The test loops over colour and black-and-white, so the check runs for both.